When the host loads a saved state into the plug-in, the processor tells the parameter listeners about every value it restores. The host's controller is one of those listeners, so the host is handed its own values back as though they were fresh edits. That can show up as spurious automation writes or undo entries, and as needless messages sent after every state load. Restoring a state the host supplied should set the values quietly. The editor should still update through the processor's change message. Changes the plug-in makes itself must still reach the host.

Today readStateXml validates the whole element and then calls applyState. Inside applyState, a setAndNotify lambda calls setValue followed by tellListeners on pitch, timbre, voicing, freeze, feedback and dry/wet. Those values came from the host, so telling listeners echoes them straight back to its controller. Some of the other moves during a restore are derived: the dimension-link relink and the feedback delay being re-ranged after updateTempo. Those moves probably also call tellListeners internally, and a lambda-level fix would not reach them.

I could simply drop the tellListeners calls in applyState. That misses the derived moves, though. Threading a "quiet" parameter through the parameter classes would touch every setter. A cleaner route is a thread-local flag that is set only while a host-given state is being applied. readStateXml calls a wrapper, applyHostState, which sets that flag with a ScopedValueSetter and then calls applyState. The ParameterHost interface gains isApplyingHostState, and tellListeners and tellListenersLater return early while it is true. Because the flag is thread-local, a change the plug-in makes on another thread during the restore is still reported. In the restore, a plain restore lambda that only calls setValue replaces setAndNotify, with a comment saying why nothing is told. The editor still learns of the new values from the change message.

The same work touches the wider notification model. The processor becomes a VST3ClientExtensions and keeps a host link, and tellListeners routes the plug-in's own changes either to the host's UI thread or through the link. ParameterTimbre::setValueAndNotify now calls noteChanged before tellListeners, because noteChanged clears the pending flag. A test should load a state and check that the host receives no parameter notifications, including after relinking and delay re-ranging. It should also check that the editor still refreshes, and that a plug-in edit made after the load does reach the host.